The INI configuration reader treats a file that exists but cannot be read as if it were empty. Reading a key then quietly returns the default, and writing a key replaces the whole file with just that one key, so every other setting is lost. A missing file should still count as "no settings yet". A file that is present but unreadable should produce an error on both read and write, and it must be left untouched. Writing should keep its current guarantee that a failed write leaves the old file whole, and it should keep the file's permissions.

Right now `readLines` opens the path with an `ifstream` and returns false only when the open fails. After that it streams `rdbuf()` into a `stringstream` and never checks whether the read worked. A read that fails partway, or fails at once with something like EIO, leaves an empty or partial buffer, and that buffer is then parsed as the file. `writeString` builds its new content from those lines, so the bad read turns into a rewrite that throws away everything the file held. The fix is to separate the two cases. "No file" stays a false return. Any other failure to open or read throws. I am adding a comment above `readLines` that states this rule.

The write side has the same problem that several other places have: each one carries its own file-writing code, and only some of them use a temp file, fsync and rename. Here it is a `.tmp` file written with fopen/fwrite, plus a chmod copied from the old file. The password-file code and the demo tool each do it differently, and SchemaScript and the password loader each have their own whole-file read. Instead of fixing `readLines` in isolation, I am moving all of this into one small `FileIo` helper with three functions. `readIfExists` returns an optional and throws on any real error. `read` throws when the file is missing too. `replace` takes an optional mode and otherwise copies the mode of the file it replaces. This lets IniFile drop its POSIX includes and its hand-built error messages. The error text changes a little, because it now comes from the helper, but it still names the path and the system's reason.

The test has to pin down an existing regular file whose every read fails. A symlink to `/proc/self/mem` does this, since reading at offset zero fails with EIO. Both `readString` and `writeString` must throw, the symlink must still point where it did, and no `path + ".tmp"` file may be left behind. That last check shows the write stops before it touches disk, because the read fails first.